The face surface and the icon box each manage their own off-screen drawing buffer by hand. Each class creates a memory device context, makes a screen-compatible bitmap, tracks which bitmap it replaced, records its size, and cleans up in its destructor. The two copies are nearly identical, so a fix to one is easy to miss in the other. I want both classes to share one owner for the memory DC, its bitmap and its size. Resizing, filling, drawing, showing and reading pixels must behave exactly as they do now.

Today GdiSurface and IconBox each keep an HDC, an HBITMAP, the originally selected bitmap, and their own width_ and height_. Both create the DC with CreateCompatibleDC(nullptr). In resize, both take the screen DC, call CreateCompatibleBitmap with each dimension clamped to at least 1, and release the screen DC. If the bitmap fails they return early. Otherwise they select the new bitmap, delete the old one or, the first time, remember the original, store the unclamped size, and call fill(). Both destructors undo this. The only real difference is that GdiSurface skips the work when the size is unchanged and a bitmap already exists.

This is the same resource written out twice, and that duplication is the whole problem. Wrapping the bitmap and DC in a small RAII object, winkit::MemoryBitmap, puts the lifecycle in one place. It exposes dc(), width(), height() and hasImage(), and resize() returns whether a new bitmap took effect. I considered a common base class for the two, but they share nothing else. GdiSurface implements FaceSurface and IconBox is standalone, so composition with a member called image_ fits better than inheritance.

The callers keep their own policy. GdiSurface::resize still returns early when image_.width() and image_.height() match and image_.hasImage() is true. Both classes call fill() only when image_.resize() reports success. That keeps the current rule that a failed allocation leaves the old buffer and does not repaint. The wrapper has to keep clamping the bitmap to at least 1 pixel. I still need to check whether its width() reports the requested size or the clamped one, because fill(), show() and readPixels() all use that value. Today they use the unclamped stored width_ and height_, so the wrapper should store the requested values too.

Ordering matters in GdiSurface. Its constructor calls SetBkMode and GetCurrentObject on the DC, so image_ must already hold a valid DC when the constructor body runs. The wrapper's default constructor therefore has to create it. In the destructor, originalFont_ is selected back first. image_ is destroyed after the destructor body, so the font is restored before the DC goes away. IconBox no longer needs its own destructor at all. Its copy operations stay deleted, and the wrapper should be non-copyable as well so it can never free a DC twice.

Beyond this file, every use of dc_, width_ and height_ moves to image_. In GdiSurface that covers drawLine, setPixel, the text-colour setters, drawCaption, setFont and show. In IconBox it covers fill, place, readPixels, the hidden placement passed to hideIconBox, and the picture->Render call in layout. The width() and height() accessors in both headers now forward to image_. Both headers include the new header and drop the raw handle members. Any other code that used those members directly still needs a check.

Tests should pin down four things. After resize(w, h), width() and height() report w and h. A second GdiSurface resize to the same size does not fill again. A resize to zero or negative dimensions still produces a usable bitmap without crashing. In IconBox, readPixels returns a grid the same size as the box and filled with the background colour. Destroying either object after several resizes should not leak GDI handles. If the environment allows, I would watch the process GDI object count for that.